Score files are held in memory at many times their size. Every line keeps its own copy of the raw bytes plus the decoded text, the name, a case-folded copy of the name and the parsed value. A long file of blank lines or comments costs an entry per line. Loading should cost only a few times the file's size, and files must still round-trip byte for byte. Separately, a file with a UTF-8 mark should have its first section header on a line of its own, so that readers that treat the mark as part of the first line still find that header.

Today `IniContent::parse` copies each line's bytes out of the body with `mid`. It decodes them into `text`, and `classify` fills `name` and `folded` for every section and key line, and `value` for every key line. So a key line holds the same information about five times, in both byte and UTF-16 form. Blank lines and comments are stored one by one even though nothing ever looks them up. The only fields anything really needs are the bytes, for writing, and the name, for the index. The text, the folded name and the value can all be computed again from those when someone asks.

My plan is to keep the parsed body in the content as `m_source` and make each line's bytes a `QByteArray::fromRawData` view into it. That view stays valid only while nothing writes into `m_source`, so I touch it only through a const reference. Instead of the text, each line records whether it was read as UTF-8. `lineText` then decodes on demand, and a public static `value` takes the part after "=", trims it and removes outer quotes, as `classify` used to do. Folded names are computed where the index needs them: in `appendLine`, `writeValue`, `removeKey` and when sections are registered. I could have kept `folded` and dropped only `text`, but the index already holds the folded string as its key, so storing it on the line as well would be a second copy. Consecutive Other lines get merged into one entry by appending CR LF and the next line's bytes. I merge only when the previous entry is not removed and has the same `utf8` flag, so decoding a run stays correct. `serialize` already puts CR LF after every entry, so the output stays the same as before. Appending to a view detaches it into its own buffer and leaves `m_source` alone.

`setValue` used to rely on the stored text. Once it encoded the value, a switch to UTF-8 with the mark rebuilt every line from that text, so the old bytes were not updated. With no stored text, I encode the value first. If that causes a switch, `switchToUtf8WithBom` re-encodes the untouched line from `lineText`. I then splice the kept prefix onto the new value bytes. This works because "=", spaces and tabs are single bytes in both encodings, so they can be found by byte in either encoding. Afterwards `utf8` is set by checking the new bytes, and `makeLine` does the same check for new lines.

For the mark, `serialize` writes CR LF straight after it, and `parse` consumes one CR LF or LF that directly follows it. Files we write therefore round-trip exactly. A hand-made file that has the mark directly followed by a header gains a line break on its first write. One with a blank line after the mark loses that blank line on parse, but the next write puts it back as the line end.

`removeKey` now clears `name` instead of `text`. Finding a duplicate key now folds each later line's name on the spot, which is acceptable because it only happens when a block has duplicates. The header's doc comment and the `IniLine` fields need updating. Any callers that read `line->value` or `line->text` will probably have to switch to `IniContent::value`, and that still needs a look.

Tests should cover several things. A file mixing blank lines, comments, Windows-1252 and UTF-8 lines must round-trip byte-identically. Quoted values must come back unquoted. A UTF-8 file with the mark must have its header on its own line after writing. Rewriting a Windows-1252 key with a value that forces UTF-8 must keep the accented key name intact. Removing a duplicated key must expose the second occurrence. A large file of blank lines should load into a single entry.